The puzzle search functions (search_hanoi, search_npuzzle, search_wordladder) each spell out their parameter list in one place, their defaults in another, and read every argument by numeric position. The shared "reopen" flag sits at a hard-coded offset after the tuning parameters. Their docstrings and text signatures are kept apart from the code. Adding or reordering a parameter can silently misalign reads or leave the visible signature wrong. Each function's parameters, defaults and description should be stated once, together. Python-visible behaviour should stay the same: names, order, defaults, goal=None, and error messages.

Right now each puzzle entry point builds a static Signature with a name list and a count of required parameters. It then reads arguments through Args by index. Defaults live inline in get_or calls: "astar" for algorithm, true for record, 3 for pegs. read_puzzle_tuning(a, first) calls the positional read_tuning and then picks up reopen at first + 4, defaulting to false. The index arithmetic differs per function: the tuning block starts at 5 for hanoi and npuzzle and at 6 for wordladder. Nothing ties those numbers to the name list. The docstrings, with their hand-written "name(args)\n--\n\n" headers, live in the module's method table, far from the code they describe.

The shared header now offers named parameter constants with their defaults: kAlgorithmParam, kHeuristicParam, kRecordParam, kReopenParam, and a kTuningParams group of weight, beam_width, depth_limit and max_nodes. It also offers a templated read_tuning that reads by name from BoundArgs. I will give each function a constexpr param_table built from those pieces plus its own parameters: disks and pegs(3) for hanoi, tiles and goal(None) for npuzzle, start, goal and words for wordladder. Bodies then read with get<"name">. read_puzzle_tuning becomes a template over the table and reads reopen by name, so the +4 offset disappears. I could keep Args and only tidy the offsets, but that leaves names and defaults duplicated, which is the real source of drift. The positional read_tuning stays in the header for callers still read by position, so I don't have to migrate everything at once.

The bodies move into the anonymous namespace as hanoi_body, npuzzle_body and wordladder_body. What the module sees becomes a PyMethodDef per function, built with method_def from the table, the wrapped body and a description string. That way the text signature is derived from the table rather than typed by hand. This means functions.hpp must declare functions::search_hanoi and the others as PyMethodDef, and module.cpp's table must list those rows instead of hand-written entries. search_implicit comes out of this file, so it needs a home with its own table. The file's header comment changes to match.

There are some edge cases to watch. For npuzzle's goal, the old code treated both absent and None as "canonical goal". With a None default in the table, a small converter, to_optional_tiles, maps Py_None to nullopt and anything else through to_i64_list, which keeps both cases equal. The heuristic used to be a raw a[2] (a[4] for wordladder), possibly nullptr when absent. Now object<"heuristic">() is probably Py_None by default. The downstream heuristic resolution needs a look to confirm it treats None and absent alike. The weight default of 2.0 in the shared group should match what the positional read_tuning used. Otherwise unspecified weighted runs would change.

Validation inside the bodies stays as it is: disks ≥ 1, pegs ≥ 3, the perfect-square and parity checks for tiles, lowercasing of words. Only argument binding changes. The docstrings written here should describe the same defaults the tables carry.

A test should call each function positionally and by keyword, in the old order, and get identical results. It should check that omitted algorithm, record, pegs, reopen and tuning values behave as before. It should check that npuzzle accepts goal=None and an explicit goal list. It should confirm that missing required arguments and unknown keywords still raise TypeError. It should also check that inspect.signature on each function reports the parameter names and defaults in the expected order, and that __doc__ carries the description.